The test LateFirstBlockDelaysTheSessionWithoutLosingFrames requires the number of session frames heard to equal exactly kRate * kSeconds. That exact count depends on the null device's request sizes, so the test fails or passes by chance. It should instead check that no session frame is lost and nothing past the segment's end is played.

The test walks the rendered output, counts consecutive session frames into `next`, checks they arrive in order, and then requires `next` to equal kRate * kSeconds exactly. The segment's end is inclusive, though. When the last block the device requests runs past that end, it also carries the closing frame, so the count comes out one higher. When a block ends exactly at the end, the count is exact. Which case happens depends only on how the device sizes its requests, not on the mixer behaving correctly.

I don't want to pin the device's request sizes in this test. The point is the late first block, not block boundaries. So I'm replacing the equality with bounds: `next` must be at least kRate * kSeconds, so every frame was heard, and at most one more, so nothing beyond the closing frame leaked. A comment should explain the off-by-one. The in-order check stays as it is.